The live snapshot that feeds the published pages always shows every player as still playing, even after a player has withdrawn from the event. Withdrawals are now stored on each player entry. The live pages should show from which round each player withdrew, so viewers can see who is out and why someone has no pairing.

Right now CLiveSnapshot::Make sizes m_withdrawn to one slot per table row and fills every slot with 0. Nothing ever writes a real value into it. WithdrawnAfter also returns 0 for out-of-range rows. So 0 does double duty. It is the "nobody withdrew" filler, but it is also a valid round index: withdrawnFrom holds the round number minus one, so 0 means out from the first round. PlayerEntry now carries withdrawnFrom, with kNotWithdrawn as its sentinel, and resizing, validation and undo all keep that field. The snapshot should just copy the field from each entry.

I fill the vector with kNotWithdrawn, then copy entry.withdrawnFrom for each non-empty row. Empty rows keep the sentinel, and Validate already resets them. WithdrawnAfter returns kNotWithdrawn for bad rows, not 0. Callers that treated 0 as "not withdrawn" probably need a look. Tests should cover a player withdrawn from round 1 (stored 0), a player who never withdrew, an empty row, and an out-of-range row.